Loading a project works only from a file name or from bytes already in memory. There is no way to feed it from any other byte source, such as one that delivers data a few bytes at a time. That makes it impossible to check that the move lists come out the same wherever a read chunk happens to end. It should be possible to load from any byte source under a given name.

Separately, the benchmark works out the size of the loaded model itself by reaching into decks and persons. That calculation no longer matches how moves are stored. The project should report the memory its own model takes.

Right now `LoadFromMemory` calls `StartLoad` and then a private `LoadFromSource(source, progress)`. `Load` also calls that private function after opening the file. I want a public `LoadFromSource(name, source, progress)` that does `StartLoad` and then the read, and `LoadFromMemory` should simply wrap its bytes in a `TMemorySource` and delegate to it. The private function and the public one would then differ only in their parameters. A public and a private overload under one name invite mistakes, so I rename the private one to `ReadSource` and update `Load` and the header to match.

The move-list reading is gaining a quick path that reads straight from the scanner's buffer and stops a little before the buffer's end. This makes chunk boundaries matter. A test should trickle the same text through a source that hands out 1 to 40 bytes per read, and assert that the described project and the warning boxes equal those of a whole-memory load. The text should cover long counts, zero-padded counts, spaced and broken entries, tabs and newlines.

For model size, the benchmark sums `size()` of decks, cells, quads and per-person `Moves`. Moves now appear to live in `MoveMemory`, so that sum is probably wrong. I add `ModelBytes()` on the project, counting `capacity()` rather than `size()`, since reserved memory is really held, plus `MoveMemory.UsedBytes()`. `ModelMegabytes` in the benchmark then just converts it.